After a process forks, Thread::getCurrentThreadId() in the child still returns the id of the parent thread that forked, if that thread had asked for its id before the fork. The child should get its own kernel thread id, so ids stay correct and distinct across fork.

Today getCurrentThreadId caches the result of syscall(SYS_gettid) in a function-local thread_local and asks the kernel only when the cache is 0. fork copies the calling thread's memory into the child, cached value included. So a thread that knew its id before forking hands that stale value to the child, whose only thread really has the child's process id as its tid. That breaks anything that compares thread ids in the child.

I want to keep the cache and clear it in the child. A function-local thread_local cannot be reached from outside the function, so I move it to a thread_local at namespace scope. I register a pthread_atfork child handler that sets it back to 0, at static initialisation through a [[maybe_unused]] bool. The handler runs in the child on the forking thread's copy, which is exactly the cache that needs clearing. The parent needs no handler, because its value is still right. A test should fork after reading the id. In the child it checks that the id equals getpid() and differs from the parent's. Then it checks that the parent's id is unchanged.